When several threads time at once, for example a pool whose threads each time a loop from start to end, their top-level totals add up to far more than the run actually lasted. Shares are taken against that inflated sum, so they come out too small and say little. Where the file records how long the process itself ran, shares should be taken against that instead. Output for one-thread files should stay as it is.

Today RunWallTime takes the first thread's top-level totals, or the root's top-level totals for combined runs and files without per-thread trees. TopLevelTime counts a still-running timer as at least its children's finished time. Either way the figure is built from timer totals. In a threaded pool those totals are thread time, not the run's length. The writer now records a monotonic "wall_seconds" in the metadata, next to "threads". So I add ProcessWallTime, which reads both keys. For a combined run it takes the mean of wall_seconds over source_metadata, matching how a combined run's figures are means, and the largest threads count across the sources. It returns 0 when the key is missing, because MetadataNumber returns 0 when no entry has that key. RunWallTime uses that wall time only when more than one thread timed and the value is positive. Otherwise it keeps the old path, so older files and one-thread files read exactly as before.

I expose ProcessWallTime with an optional threaded out-parameter so callers can label this case. The show header says the figure is the process's wall time and also gives the summed thread time. The flame title gives thread time within a run of the wall time. A test should write two files that are identical except for "threads" (4 against 1). The threaded file should show shares against 7.42 s, one of which runs past 100%. The one-thread file should keep the old shares, which add up to 100%.